Today the host has no say over which local files a page in a web view loads. Beyond the list of directories the sandbox may read, any image, script or frame a page pulls from a file URL simply loads. Every local file a page loads other than by navigating should be put to a host rule, decided on the main thread. Nothing local should load when that check cannot be set up.

Shutting down has gaps too:
- WebKit leaves its per-process sandbox files in the session's runtime folder.
- A web process stuck in an endless script outlives the host.
- Work posted while the engine starts is silently lost if the start fails.

Right now `BrowserEngine::run` starts Xvfb, initialises GTK and builds an ephemeral context. Where bubblewrap works, it turns the sandbox on for the `readable` directories. Work posted during `Phase::Starting` goes into `early`. On failure, `fail` just clears that vector, so a caller waiting for a page never hears anything. `shutDown` joins or detaches the thread, sends SIGTERM to the X server and waits for it. Nothing else is done, so any web process or bwrap child that has not exited on its own is left running.

The navigation delegate only sees navigations. Subresource loads inside a readable directory never reach the host, and that has to happen inside the web process. I will load a small WebKit web extension module into every web process through `webkit_web_context_set_web_extensions_directory`. The socket's path is passed as initialisation user data. It asks the host one line at a time over a Unix socket: page id, page URL, then target URL, tab-separated. The host replies "1" or "0". The policy belongs to the views, which live on the main thread, so `onQuestion` posts to `RunLoop::main()` and sends the answer back on the engine's thread. A line without two tabs, or an unset policy, is refused. I keep the policy in a global behind its own mutex, because the web view layer sets it once and it has to outlive any one view.

The socket needs a folder the sandbox can show to the web processes. WebKit also writes each process's sandbox description into GLib's user runtime dir. I will make a private folder, named from "gamehost-web-XXXXXX", under `XDG_RUNTIME_DIR`, or under the tmp dir when that variable is unset. The session's entries get symlinked into it so sound sockets still work. It skips ".flatpak" and any other gamehost-web- folder. I point the variable at the folder just long enough for `g_get_user_runtime_dir` to cache it, then restore or unset it. This must happen before `gtk_init_check`. If GLib already read the folder earlier, I can only log where WebKit writes instead. The guard folder and the module directory are added to the sandbox before it is enabled.

For ending processes I considered scanning /proc alone. But the guard's connection hands me the peer pid through credentials, so I open a pidfd at connect time. A pidfd cannot be fooled by pid reuse. `engineChildren` still sweeps direct, non-zombie children whose exe is under webkit2gtk-4.1/WebKit, or is bwrap or xdg-dbus-proxy. That catches processes whose guard never connected. Each one gets SIGKILL through the pidfd, with a wait of up to `kProcessEndWaitMs` that retries on EINTR. The order matters: first the thread join, then the processes, then Xvfb, and finally `removeTree` on the runtime folder with FTW_DEPTH|FTW_PHYS, so symlinks are removed rather than followed.

Edge cases I need to handle:
- When the module is missing or mkdir fails, `guarded` stays false and a log line says pages load no local file. The header has to promise that nothing local loads then, so the view side probably needs to check `guardsLocalFiles()` and refuse.
- The listening service is stopped and closed before the context is unreffed.
- `post` gains an optional `dropped` callback. `fail` swaps `early` out under the lock and runs the callbacks outside it.
- A successful start runs only the `.first` of each pair.

Beyond this file, the header documents the new post parameter and the policy type. The web content view has to map page ids to views and install the policy, and the web view decides readability through its own check. The build has to produce the guard module and probably define GAMEHOST_WEB_EXTENSION_DIR.

Tests should pin down that:
- a malformed question and an unset policy are both refused;
- posting during a failed start runs `dropped`;
- after `shutDown` the runtime folder is gone and no WebKit children remain, even with a page spinning in a script.